The simple client facade keeps its own hard-coded lists of object type numbers: which types to switch on and off when a connection opens, and which types make up segment, marker and force plate data. The object type catalogue already describes every type, so these lists repeat it and can drift from it when a type is added or reclassified. The facade should take these groups from the catalogue, so that one edit there is enough. The order and content of what a connection requests must not change, because the first request goes out as soon as the handshake arrives.

Right now `VSimpleQSClient::Connect` loops over two file-local constant arrays, enabling 1 to 5 and then disabling 19, 14, 15, 16, 22, 6, 7, 8 and the rest, before it calls `client->Connect`. `EnableSegmentData`, `EnableMarkerData` and `EnableForcePlateData` each pass a literal initializer list, {8, 9}, {6, 7} or {10, 11, 12, 13}, to the private `EnableTypes`. None of these numbers are tied to the catalogue. A reader has to check them against it by hand, and if a type is renumbered or added, the facade quietly keeps asking for the old set.

The catalogue is being rebuilt from a single type table that gives each row a data kind and a connect step. So I let the facade ask the catalogue for these groups. `EnableTypes` takes an `EDataKind` and walks `LumoraQSStream::TypesOfKind(kind)`, and `Connect` walks `TypesEnabledAtConnect()` and `TypesDisabledAtConnect()`. I could have filtered by kind and kept catalogue order for the connect lists too, but the disabled list is not in ascending order: it starts 19, 14, 15, 16, 22 before 6. The connect step column keeps that exact sequence instead of quietly reordering the startup request. That is why the connect lists sort by step and the per-kind lists keep catalogue order.

The header changes with this. The `EnableTypes` declaration takes the kind, its comment now says catalogue order, the `<initializer_list>` include goes away, and `streamio/object_types.h` comes in. The file-local arrays in the anonymous namespace are deleted. One thing still needs a look: the kind and step values in the table must make the derived lists match the old ones exactly. That includes keeping control types such as `ObjectTypeList`, `StreamMode` and `PacketSummary` out of both connect lists, unless the old arrays already held them. I also need to be sure no type ends up in both the enabled and the disabled list.

A test should record every `SetObjectTypeEnabled` call made by a fake `IQSClient` during `Connect` and compare the calls and their order against the current sequence. It should also check that each `Enable*Data` call enables the same numbers in the same order as today, and that all three still return false when the client is not connected.